The project doesn't build cleanly under clang. TraceMessage's va_start on its trailing USHORT parameter draws a -Wvarargs warning. Other files show unused constants and a test that expects GCC's spelling of the anonymous namespace. The goal is a clean clang build without changing TraceMessage's Windows-matching signature.

TraceMessage mirrors the Windows signature, so the last named parameter before the ellipsis is USHORT messageNumber. It calls va_start(args, messageNumber) and hands the list to TraceMessageVa. Clang warns under -Wvarargs because a parameter that undergoes default argument promotion makes va_start undefined by the standard. On this ABI the variadic arguments are still found correctly after it. I can't reorder or widen the parameter, because callers rely on the Windows prototype. So the fix is to suppress -Wvarargs just around the va_start call. I'll use a push/pop pragma guarded by __clang__ so GCC never sees unknown pragmas, plus a short comment saying why the suppression is sound.

The same build effort removes unused constants that clang flags elsewhere: kPathChars in one file, and kGet/kSet in another. A logging test hard-codes GCC's "{anonymous}" spelling, but clang writes "(anonymous namespace)". That test should match either spelling, for both the Member and operator() lines.